The main window's Analisador and Particionar menu commands do nothing when chosen. Users cannot open the declaration analyser or the partitioning tool from the main window. Both commands should open their screens, the same way Gravar already opens the save-declaration screen.

RegisterCommandHandlers binds each command ID on TfmLOBRIX to a lambda. EmitirCartela, Resp and Gravar are wired. Resp and Gravar each call a free Show function, ShowDadosResp or ShowGravaDecl, passing fmLOBRIX as the owner. No handler is set for C::Analisador or C::Particionar, so those commands probably fall through to whatever the window does with an unhandled ID, which seems to be nothing. The analyser screen belongs with the declaration-file forms. I expect its header, declfile/ufmAnalis00.h, to expose ShowAnalisador and ShowParticionar. That still needs a check, and if they are missing they have to be added there, following the pattern of ShowGravaDecl.

I keep to the existing style: one lambda per command and no extra indirection. The lambdas capture nothing and use the global fmLOBRIX, as the others do, so this only works after fmLOBRIX exists. I also need to confirm that C::Analisador and C::Particionar are defined in the command enum and reachable from the menu. A test should fire each command and check that the matching form opens with fmLOBRIX as its owner.